The first-run configuration wizard (sound output and instrument) is now decided only after the main window's first paint, so that the first picture waits for nothing it does not show. By that point the language file has already been read, so a wizard created at that moment comes up in the built-in texts rather than in the user's chosen language. The wizard should appear fully translated whenever a language is set, just as it did when it was created earlier. When no language is set, or the language file cannot be found, it should keep its default texts.

Today `TConfigWizard::RegisterTexts` puts each caption, via `PropertyTarget` on the wizard's widgets, into the shared `LanguageIdentifierTable()`, with the wizard as owner. The destructor removes that owner again. Those entries only receive translated text when the language file is read through that table. The start-up now decides on the wizard in `ConfigWizardDecide` after the first paint, and by then the language file has already been read. So the wizard registers its entries too late and keeps its default strings.

Re-reading the whole language file into the shared table would re-apply every text of every registered window just to reach one dialog, so I rule that out. Creating the wizard before the paint would undo the point of moving it, which is a first paint free of unrelated work. Instead I split registration: a `RegisterTexts(TIdentifierTable&)` overload does the work, and the existing parameterless version forwards to it with the shared table, so later language switches still reach the wizard. A new public `ReadTexts(languageFile)` registers the same entries into a local table. It then opens the file with `QFile`, feeds the bytes through `TLanguageLineSplitter` and parses each line with `ParseLanguageLine`. For every `Entry` line it calls `Apply` in `LanguageGroupMain`, which writes the translated text straight into the wizard's widgets. The local table is gone when the call returns, and the widgets keep their texts.

In `ConfigWizardDecide` I keep a pointer to the new wizard. If `Settings.Language` is non-empty, I resolve the file with `LanguageFileForSettings(LanguagePath, …)` and `FindFileCaseInsensitive`, and call `ReadTexts` only when a path comes back. If the file fails to open, `ReadTexts` returns quietly, because the missing file was presumably already reported when the language was first read. An empty language means the defaults stand. The header needs a forward declaration of `TIdentifierTable`. The source needs the data-file, language-loader, runtime and `QFile` includes.

The start-up test should pin down two things. First, the wizard is not yet decided when the main window's first paint arrives. Second, with a language configured, the wizard's title and Cancel button show that language's texts and not the built-in ones. The first-start test probably also has to relax its exact-geometry check now that the window is shown and painted before the wizard appears.